The boundary store tests, like much of the project, have lines that run past the column width we now want source to fit, so they wrap badly in side-by-side views and in review tools. This file should be brought within the narrower limit in the same style the formatter produces elsewhere, so that a formatting check passes over it and later edits give clean, small diffs. Nothing a test checks may change: the same shipped-file contents, the same store and parent/region cases, and the same bounding-box and point-count assertions must hold.

The fixture's SetUp writes a small shipped file: a UTF-8 byte-order mark followed by CRLF-separated entries, written as two adjacent string literals joined by the compiler. The ShippedStore test builds a Boundary from the programme data file zh-CN.geo and a non-existent user path under the temp folder. It walks a table of region/parent pairs and checks that each region's decoded bounds lie inside its parent's, within kSlack of 0.01, and that each region's outline has at least three points. All of this is correct. The only issue is that several of these lines are longer than the width the rest of the code is moving to.

I am rewrapping, not rewriting. The byte-order-mark literal goes on its own line under the call, with the entry text on the next, because adjacent literals still join into the same bytes. The Boundary constructor arguments split after the first argument. The cases array gets one pair per line, which also makes adding a region easier. The long EXPECT_TRUE condition breaks after the X comparisons, so each line holds one axis. I do not want to restructure the containment check into helpers or separate EXPECTs. That would change what a failure reports and go past a formatting task.

The edge cases are about keeping the bytes identical. The split between the BOM escape and the first Chinese character has to stay exactly where it is, since merging them could let a hex escape swallow following characters. The escaped backslashes in the third entry must not change either. The sibling tests, such as the export tests, are being rewrapped the same way and should follow the same formatter settings. The existing assertions are the check. They should pass unchanged, and a formatter dry run over the file should then report nothing.